The bookkeeping for the recent-servers list in RunMeasures is written out three times: in addAnswerTime, in add, and in FromJson. Each copy moves a server to the front and, in two of them, forgets the oldest servers beyond kServers together with their measurements. I want this rule kept in one place so the copies cannot drift apart. Behaviour must not change.

Today addAnswerTime records the measure and then does removeAll plus prepend on m_servers, followed by a loop that takes the last entry and removes it from m_answers while the list is longer than kServers. add repeats the same move-to-front for each of later's servers, walking them in reverse, and then runs the same trimming loop once at the end. FromJson repeats only the move-to-front for each usable server that has an estimate. The latest-first order and the kServers cap define what this class remembers, so three copies is a risk. I split the rule into two private helpers, putFirst and forgetOldServers, and declare them in the header with a comment on the policy. One helper that both reorders and trims would not fit add, which trims once after the whole merge, or FromJson, which does not trim at all in its current form.

This is a pure refactor, so every call site keeps its current order of steps. add still trims once after the loop, not on each step, and FromJson calls putFirst on out. Tests should check that the list stays latest-first, that moving a known server to the front adds no duplicate, that going past kServers drops the oldest server and its m_answers entry, and that merging keeps later's order with its first server at the front.